Analysing a large project does per-file work that shouldn't be there. Every sorted file passes through a relative-path conversion. That conversion builds a new std::string even when the path is already plain and relative, and most paths are. The shared ordered list of source files also grows one file at a time while the analysis loop adds to it. With hundreds or thousands of files, this cost adds up. I want the per-file loop to stop paying for paths that need no rewriting. I also want the ordered list to have room for the given files up front, with the same results as today.

Today `analyze_sorted_files` walks the sorter's files with `DiscoverFileAt`. For each file it analyses, it first calls `ordered->add_file` and then computes `path` as a `std::string` through `gen_get_relative_path_if_starts_with_project_dir`. It then hands `path.c_str()` to the VHDL or Verilog analyser. That helper returns the input unchanged when `is_plain_relative` holds, but because it returns by value it still copies the path. The common case, a plain relative path, therefore allocates once per file for no gain.

My plan is to add a variant that takes a `const char*` and a caller-owned `std::string` as storage. It returns the input pointer when the path is plain relative. Otherwise it fills the storage and returns `storage.c_str()`. In the loop I declare one `std::string relative` outside the loop and reuse it, so non-plain paths are all stored in that one string.

The returned pointer stays valid only until the next call overwrites `relative`. The analysers receive it within the same iteration, so that is fine. I am keeping the old string-returning function, built on a shared `relative_from_full_path`, so other callers are unaffected. `is_plain_relative` becomes a single pass over a `std::string_view`. It still rejects backslashes, empty parts, "." and "..", a leading slash and a drive letter. A trailing slash produces an empty final part, so that path is rejected and goes through full resolution.

For the ordered list, I add a `size_t given_files` parameter, fed from `files->size()` in `auto_discover_and_analyze_files`. I reserve only when `mode.sfcu == 1 || mode.forced`, because only then is every given file listed in this loop. In the other mode, `analyze_explicit_mfcu` handles the explicit files first. Reserving the current size plus the given count is a hint only. Discovered files can push the list past it, so the list's move-to-latest-position behaviour must not depend on the reserved room. `SOURCE_FILE_ORDERED_LIST` needs a `reserve` method. I should check that its internal index survives reallocation.

The tests should pin down the following:
- The new helper agrees with the old one on every existing path case, plus "rtl/./top.v" and a trailing-slash path.
- The ordered list keeps each path/library pair once, in latest order, across growth with zero, partial or ample reserved room, including a reserve in the middle of a run.
- The same growth checks apply to `SourceFileTable` and the `HDB_NAMESPACE` source-file index, since they are touched by the same effort.